While an add-in's dialog is open in the client, Tab and Esc sometimes do nothing: the add-in's timer tick on the UI thread pumps the client's queued window messages itself, so keys skip the client's dialog handling (including a page control inside it). Timers should keep firing on ticks, but the client's keys must reach its dialogs normally.

Today RunAddinTimers, the UI thread's thread-timer callback, calls MessageLoop::Current().DoEvents(). DoEvents first runs the platform pump, which dispatches the client's pending window messages, and only then runs the queued tasks and due timers. That pump is the cause. The client's own loop passes dialog keys to the dialog (and to any page control in it) before dispatching them. Our tick dispatches them directly, so a Tab or Esc that is queued when the tick fires skips that step. I could make the platform pump handle dialog messages. But the tick has no reason to pump at all, because the client's loop is already running. So I am splitting DoEvents: a new RunDue runs only the tasks queued before the call and the timers that are due, and DoEvents becomes the pump followed by RunDue. The tick calls RunDue.

A timer handler that yields explicitly still goes through DoEvents, so messages still run in that case. That is expected, and I will write it into the tick's comment. The nesting check on runningAt and the catch-all around the call stay as they are. The header needs RunDue declared with its contract. A test should set a platform pump, post a task, enable a due timer, call RunDue, and expect exactly "task" then "timer", with no "platform".